Drawing code that needs to touch many pixels of a Surface at once has no fast way in. The only options are the bounds-checked per-pixel setter, or copying the row-addressing arithmetic that the flood fill keeps privately. Bulk drawing routines, and the flood fill itself, need unchecked row access and the resolved stored value of a colour.

At present `floodFillSurface` takes `image_.bits()` and `bytesPerLine()` itself and builds a local lambda to reach a row. Every other place that needs a colour's stored value repeats `toPixel(resolved(colour))`. Any new bulk drawing routine would have to copy both, or else fall back on `setPixel`, which bounds-checks every pixel. I plan to turn the row arithmetic into a small `Rows` struct whose `operator[]` returns a `QRgb*` for the row, reached through a public `rows()` method. I also plan a static `pixelOf` that wraps the resolve-and-convert step. A raw pointer plus stride keeps the per-row cost down to one multiply, and it still lets callers index by y.

There are some caveats to document. `bits()` may detach a shared QImage, so callers should take it once per drawing. `resize` replaces `image_`, so any `Rows` taken earlier becomes invalid. Nothing is checked. `clear`, `setPixel` and the flood fill then switch over to these helpers. The flood fill's `from` still uses `toPixel(surface)` without resolving, so that part stays as it is. Tests should confirm that flood fill and clear give identical results, and that the pointers from `rows()` match `scanLine`.